The temporary-directory helper used by tests lives under the system-test harness, yet plain unit tests need one too, and several of them build and clean up their own temp folders by hand. The helper should sit with the shared test support so any test can use it. The helper bus test should then include it from there. That test's client should also stop carrying a second, interface-taking failure probe that exists only for two Introspect/Ping checks.

The helper bus test includes TempDir from the system harness folder. Other tests, such as the login item test, currently make a directory with mkdtemp and remove it themselves. They also read and write files through ad hoc ifstream and ofstream code. With TempDir moving into the shared test support folder, every user has to switch its include, and this file is one of them. I also need to check that nothing else still points at the old harness path.

In the Client helper, failureOn takes an interface and returns the error name, or "" on success. failure only forwards to it with protocol::kInterface. The only callers of failureOn are the two checks that a refused client can still Introspect and Ping. Those checks want success, not an error name, so EXPECT_NO_THROW around callOn says that more directly. A failure there also surfaces the exception rather than comparing against an empty string. Once failureOn has no callers, I fold it into failure, which now calls call(member, args...) and catches sdbus::Error. This drops one template and keeps the comment accurate about which interface it probes.

The behaviour under test does not change. A refused client still gets access denied on every helper member, including Status and HelperVersion. It can still introspect the object and ping it. service.calls() stays empty and the log expectations are untouched. The test should keep pinning down both the denial and the fact that the standard interfaces remain open to a refused client.